The monster box list model takes mutable pointers to the monster and the box document, even though it only reads them. That stops callers that hold the documents as const, such as read-only views of the window's state, from feeding the model directly. The model should accept const inputs and hand out only read-only boxes.

Right now MonsterBoxListModel::setMonster takes a MonsterDropConfig * and a DropBoxContentData *. It stores pointers to entries of boxData->boxes in a QVector<DropBoxConfig *> and returns them from boxAt. The model only reads through these pointers: mValue, dropBoxIds, and the boxes found by BoxSlotLookup::resolve. So nothing needs them to be non-const. The window's accessors such as boxDocument() return const references, which probably forces casts at the call sites today. I'll make the parameters, m_boxes, and the return type of boxAt const. I'll also use boxes.at(position) rather than operator[], so the const container gives back a const element without any detach.

Callers that change a box through boxAt() will stop compiling, so I need to check them. The null handling stays as it is: with a null monster or null document, the model ends up with no rows and a monster value of 0. A shared test helper should pin that down, running the model tester through the null combinations. It should take the monster and document as const-correct inputs.